There is no quick way to make a hero shot from a single image. Users have to build the document and layers by hand. I want a "Quick Hero Shot…" command that asks for an image and produces the result, and that also works from the welcome screen, where no document is open yet.

Right now the generator commands file registers only "showTextStyler", and each generator there opens its own dialog, which then produces a document or layer. The hero wizard should follow that pattern. I'm registering a "showHeroWizard" command with the label "Quick Hero Shot…" and giving it a MainWindow::showHeroWizard slot. The slot creates a HeroWizard the first time it is used, keeps it in m_heroWizard, and on later calls only reopens it, so the wizard's state survives between uses. The wizard needs an image path. Rather than have it open its own file dialog, I pass it a callback that goes through m_dialogs.open with the usual image filters and no multi-select. It returns the first path, or an empty string if the user cancels, and the wizard must treat empty as "stay put".

Since the wizard builds its own document, the command has to work with no document open. That probably means the welcome screen wiring needs a look. m_heroWizard also has to be declared in main_window.h. A test should pin down that repeated invocations reuse one wizard and that a cancelled pick leaves the state untouched.